The program's message boxes and questions are meant to be in Polish, but their standard buttons (Yes, No, Cancel, OK) come up in English, and so do Qt's own dialogs such as file choosers. Users on a machine where Qt's Polish translations are missing, or simply not loaded, see a Polish question with English answers. The buttons of our own boxes should always read in Polish. Qt's built-in dialogs should also be Polish wherever the system provides those translations, without the program failing where it does not.

Today QtPrompt::DoAsk builds a QMessageBox from IconOf, the caption, BoxText and ButtonsOf, then calls exec. The standard buttons get their captions from Qt, and nothing loads a Polish translation at startup, so they come out in English. Two things are missing. First, the application never installs Qt's qtbase translator for Polish. Second, even when it does, the translation files may not be present on the target system.

So I need two pieces. The first is an InstallPolishTranslations function, declared in the header next to UnattendedAnswer and called from RunProgram right after quitting on the last window closed is turned off. It creates a QTranslator parented to the application and tries to load qtbase for QLocale(Polish, Poland) from QLibraryInfo::TranslationsPath. It installs the translator only if loading succeeds and otherwise deletes it. It guards itself with a static flag and returns early when there is no QCoreApplication yet, so a second call or an early call does nothing harmful. The second piece is a NameButtons helper in the anonymous namespace. It sets the texts "Tak", "Nie", "Anuluj" and "OK" on any of those standard buttons the box actually has, using box.button so missing buttons are skipped. DoAsk calls it before exec. I could rely on the translator alone, but then our own boxes would still be English wherever the translation files are absent. Naming the buttons directly makes our boxes independent of the installation. The translator still covers dialogs we don't build ourselves, such as QFileDialog.

A test should check that a box with Yes, No and Cancel shows the Polish texts with no translator installed. It should check that a box without Cancel doesn't crash, and that calling InstallPolishTranslations twice, or before the application exists, is harmless. It should also confirm that the answer mapping through AnswerOf is unchanged, since only the captions change and the button roles stay the same.